Several source files no longer match the project's formatting style. Many statements run past the configured line width, and some include blocks are out of alphabetical order. Because of this, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in layout noise. The code should be brought into line with the style so that the formatter reports nothing to change. Behaviour must stay exactly the same, including the SQL text that is sent to SQLite or PostgreSQL.

In this file, `Futtat` prepares a statement, binds each named parameter (cleaning string values through `ErvenyesSzoveg`), executes it and throws `AdatbazisHiba` on failure. `TkQtLapozo::Nyit`, `Lap` and `Keres` wrap the user's query with `Belso(m_sql)` and add `LIMIT`, `LIMIT … OFFSET …`, or a `row_number() OVER ()` lookup. `Keres` casts the compared column to text when the searched value is a string. All of this is correct. The problem is purely visual: the ternary in the `bindValue` call, the `Futtat` calls in `Nyit` and `Lap`, and the `Keres` signature and call are written on lines longer than the width the formatter wants. Running the formatter reflows them.

The same problem appears elsewhere. In the server-side balance chain, the `SqlFuttat` calls and the three-way SQL ternary are over-long. In the connection code, `SzerverKapcsolat`, `KonyvMegnyit`, the error classification in `KapcsolodasiHiba` and the catalogue query in `HianyzoTablak` are too. In the PostgreSQL test, `QUrlQuery` is out of sorted order among the Qt includes, and the trailing backslashes of the `SZERVER_KELL` macro are not aligned. So I treat this as one formatting pass over the tree rather than fixing files one by one.

I let the formatter produce the layout instead of wrapping lines by hand. A hand-wrapped version would just be reflowed again on the next run, which is the churn I'm trying to remove. I also reject widening the limit or fencing these regions off from formatting. The style is meant to apply everywhere, and exceptions would hide the next over-long line too. The resulting shapes, such as `QSqlQuery q =` followed by the call on the next line, or the ternary branches stacked under the condition, are simply what the formatter chooses. I accept them as they are.

The risky part is the string literals. The SQL in `Keres` and in the balance chain is made of adjacent literals, and only the indentation in front of each piece changes. I need to confirm that no literal is split, merged or altered, so every statement sent to the database stays byte-identical. That includes the `:__tk_keresett` placeholder, the `CAST(… AS text)` and `CAST(? AS date)` pieces, and the spaces at the ends of fragments such as `"WHERE kassza = ? "`. In the macro, only the alignment of the backslashes should move, and the `QFAIL` and `QSKIP` messages must stay as they are. Reordering the includes is harmless for Qt headers, but I still build to be sure.

No new test is needed for behaviour, because none changes. The existing suites, including the PostgreSQL book tests that run when a server is reachable, should pass without modification. That shows the queries and error paths still behave as before. What really guards this change is running the formatter in check mode over the tree and getting no differences. That is probably worth adding to the build checks so the style does not drift again.